The road suite's teardown carries its own copy of the code that finds and ends leftover programs. It has its own image lookup, its own window-to-process lookup and its own lower-casing, and its loop is nearly the same as the shared driver's routine for ending programs in a folder. The only difference is that it also ends the change log's editor, which is any notepad.exe. The driver can only end programs by folder. I want the driver to let a test choose which programs to end by their image path, so the suite can drop its duplicate and share one tested loop.

Today end_programs_in runs three rounds. Each round calls EnumWindows to collect the process id of every top-level window, reads each process's image with process_image, lower-cases it, and keeps only images that start with the lowered folder plus a backslash. It opens each kept process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, waits up to 5000 ms and closes the handle, then sleeps 200 ms before the next round. The rounds exist because a program may start another as it ends, the way the updater starts its viewer. The helpers process_image, lower_case and the inline GetWindowThreadProcessId call all sit in the anonymous namespace, so no test can reach them. That is why the road suite copied them as image_of, process_of and lower and wrote the same loop again with a wider test.

The narrowest fix would be an extra parameter on end_programs_in, such as a list of file names to also end. That builds one test's odd rule, notepad.exe, into the driver. I'd rather split the loop from the decision. A new end_programs takes a std::function<bool(const std::string&)> that gets the raw image path and says whether to end the program. end_programs_in becomes a thin wrapper that lower-cases the image inside its lambda and checks the prefix, exactly as before. The predicate gets the unlowered path, so callers decide about case themselves. The suite's lambda lowers the path, then checks its install folder prefix or an 11-character notepad.exe suffix. An empty image, for a process that can't be opened, fails both checks. The suffix check guards the size first, so it can't go out of bounds.

I'll move process_image, lower_case and a new process_of(HWND) out of the anonymous namespace and declare them in the header. The suite then uses them in place of its copies, and collect_window_process calls process_of. lower_case uses CharLowerBuffA, which leaves GBK double-byte characters as they are. The header comment should say that, since these are paths with Chinese names. The header also needs <functional>, which still needs a check. The suite drops windows_path for uidriver::windows_path, so that probably moves into the driver in the same change.

Behaviour stays the same, so the existing road tests are the check. After TearDown, no process from the install folder and no notepad should be left running. end_programs_in's callers should still clear a reopened viewer or timer across rounds, including one started by a program as it ends.